Media controllers and other programs on the session bus can ask the player to open a song by URI through the standard MPRIS OpenUri call. Today the player has no clear rules for what it accepts there. It should take only a local file URI that points to an existing song file inside a disc's music folder. That folder is the one the disc's Config.ini names, or the usual one otherwise. Anything else should be refused with a proper D-Bus error and a message, so callers get a meaningful answer and the player never opens arbitrary files.

The MPRIS side of the player already describes songs and dates, and the tests cover LauncherProgress and MprisPlayer. Nothing in the tests checks what OpenUri accepts, and the URI handling for that call probably either does not exist yet or has no clear rules. Because any program on the session bus can call OpenUri, the player has to decide from the text alone whether it names a song it is willing to open. It must also answer a refusal with a D-Bus error that the caller can understand.

I want that decision in one static function on MprisService, CheckUri. It takes the URI string and returns a small UriCheck value holding Song, Error and Message. The other option is to check and reply from inside the adaptor slot with sendErrorReply. That ties the logic to a live bus message and makes it hard to test. A pure function can be called directly from a gtest case. The slot then only has to start the song or pass Error and Message on to the bus. Song carries the resolved path when the URI is taken. Error carries the D-Bus error name when it is refused, and in that case Message should always be filled, so each result has exactly one of the two.

There are two kinds of refusal. A URI that parses but uses another scheme, such as https or smb, gets NotSupported. So does a file URI naming a host other than empty or localhost. Input that is not a usable URI gets InvalidArgs: a bare path with no scheme, "::", an empty string, or a file URI carrying a query. A well-formed local file URI that fails the disc rules also gets InvalidArgs. I compare against QDBusError::errorString so the test does not hard-code the error names.

For the file itself I decode the percent-encoded path, so names with spaces and "&" still match. I accept song endings without regard to case, so LOUD.FLAC counts. The path must name an existing regular file, which rules out folders, the disc folder itself and missing files. I resolve it to its canonical form before any folder check. That way a symlink inside Sounds that points outside the disc, or a path that climbs out with "..", is judged by where it really lands. Then I walk up to find a disc, meaning a folder with a Config.ini. The file name is matched without regard to case, because "config.INI" must count too. The song must sit under that disc's music folder. That is the folder named by music= in the [Directories] section, or Sounds by default. A second disc whose config names Music shows both sides of this: its Music song is taken and its Sounds copy is refused. Files in bin, a text file beside songs, and the Config.ini are refused too.

The adaptor's OpenUri slot needs to be wired to CheckUri and to the player's way of starting a song. The header also needs the UriCheck type and the function exposed publicly so the test can reach them. Those parts still need a look when I write them.

The test should build temporary discs, one loose folder with a file, and a link to that file from a disc's music folder, then run a table of cases. For each case it checks the song path and the error name, and that the message is present exactly when there is an error. Each case is labelled so a failure says which rule broke.